Reference tables and design files are shared between installations, and they usually store decimals with ".". Under a comma locale such as German, reading them fails: a channel table with "98.1" throws a conversion error. Numbers in shared data should read with either "." or the locale's separator. Entry fields should stay strict. Separately, fixed-point output sometimes prints "-0.000" for values that round to zero. It should print "0.000".

Today every data reader goes through StrToFloat or StrToRealDef. These parse with the process's decimal separator only, so a table written on a "." machine cannot be read on a "," machine. I don't want to loosen StrToFloat itself, because entry fields must keep the locale's exact grammar: IsFloat("2.5") under a comma locale should stay false. So I'm adding data-specific variants. They try the locale separator first and fall back to '.' only when the separator isn't already '.'. Mixing separators in one number is not an issue: the fallback parses the whole text with a single separator, so "2,5.1" and "1,000.5" still fail. Shared values are delimited by "|" and line ends, so a comma inside a value is never ambiguous. On failure DataStrToFloat throws ConvertError with the same text as before. New table field accessors use these variants, AddChannel moves to them, and other callers still need a look.

FormatFixed has a separate problem. std::to_chars keeps the sign of -0.0 and of tiny negatives that round to zero. I'll strip a leading '-' when the output has no digit from 1 to 9. Tests should cover -0.0, -0.004, -1e-300, and -0.005001 giving "-0.01" at two decimals. They should also cover the comma separator, and the '.', ',' and mixed-separator parse cases.